The fast path for fused arithmetic or comparison operations re-checks, on every run, that each element after START_OP still has the tag its step recorded, and it loads every one of those recorded tags from memory. For most positions the operation's shape already fixes the tag: the copy count and COPY_ANY, the operator, END_OP, the label and ASN_DICT_ITEM. Only the operand positions really vary. I want this guard to cost less while accepting and rejecting exactly the same elements. Debug builds should confirm that fusion only produces steps whose tags match what their shape implies.

Right now the operation fast path (the templated check on `shape`) checks that `e[0]` is START_OP and `e[end]` is END_OP by value. It then calls `SameTags<span - 1>(e + 1, own + 1)`, which compares each element's `TagOf` with the `tag` that `DecodeStep` stored in the matching `mivThreadedStep`. That costs one load from the step array for every element of the operation after START_OP, `Span(shape) - 1` in all, and it runs on the hot path every time a fused operation executes. Most of those loads are wasted. Once `FuseSteps` has given an operation its `shape`, the tags at most positions are fixed. The operator is an OPRI popped from the stack, the terminator and COPY_ANY are intrinsic commands run as one (`kCommandTag`), a copy count is an INT pushed as data, and in the assigned form the label is a STR pushed as data followed by a command. Only the operand positions, which hold INT, DEC or STR data or a name, depend on what was fused.

My plan is a constexpr function that takes the shape and a position and returns the fixed tag there, or 0 where the operand decides. I lay out the positions the same way the executor computes `end`. The first operand takes 1 element, or 2 when copied. The operator follows it, then the second operand, then END_OP. When `kAssigned` is set, the label and ASN_DICT_ITEM come after END_OP. The compare helper expands over an index sequence of `Span(shape) - 1` elements starting at position 1. A fixed position is compared against a compile-time constant, and any other position is compared against `own[k].tag`. I leave position 0 out because START_OP is already checked by value. Since everything is constexpr per shape, the compiler should drop all loads from `own` except those for the operand positions.

I considered two alternatives. One is to keep `SameTags` and simply reorder the checks. That still performs every load. The other is to pack the operand tags into the shape. That would change the step layout, and fusion would not benefit. The constant-table approach changes only what the guard compares against. It accepts and rejects the same elements, provided the stored tags at fixed positions really equal the constants.

That proviso is the weak point, so I make it explicit. A `FixedTagsHold<shape>` walks the steps and confirms that every fixed position matches its constant. A runtime dispatch over the eight shapes calls it, and `FuseSteps` asserts it right after setting `shape`. The dispatcher is marked `[[maybe_unused]]` because under NDEBUG the assert disappears. The template is written as a loop because it is only for checking and does not need to be fast.

The new helpers sit next to `FuseSteps`, above the point where `TagOf`, `kCommandTag` and `kListTag` are currently defined. I therefore move those three definitions up near `DecodeStep`, unchanged, and add `<cassert>`. I still need to look at how the shape bits are defined. The `(shape & kSecondCopied) / 2` arithmetic assumes `kSecondCopied` is the value 2 and `kFirstCopied` is 1, which is probably the case, but I should confirm it.

Tests should run every shape, 0 through 7, with each operand kind where fusion allows it, in a debug build so the assertion gets exercised. They should also cover the fallback. Take a sequence that has already been fused, replace an element at a fixed position (say the operator, or the label in an assigned form) with something of a different type, and the fast path must return `Computed::kNo`. Then replace an operand with a different kind of data, and the guard must still reject it, because those positions keep comparing against the stored tags.